There are two copies of the same transparent, vertically scrolling child-area helper. One is in the screen router, where it wraps the one-column screens (Login, Account Status, Provider Keys) so they scroll in short windows. The other is in the side panel code, where it wraps each panel's body. They are identical and will drift apart. I want a single shared helper in the UI kit that both places use. Nothing should change visually: same transparent background, same fill of the remaining room, same scrolling.

Right now the router file defines a local template, `scrolling_column`. It pushes a transparent `ImGuiCol_ChildBg`, opens a child of size (0,0) with no border, runs the body, then closes the child and pops the colour. The side panel file has its own `scroll_area` template with exactly the same body. The Login, AccountStatus and ProviderKeys branches of the router use the first copy, and `side_panel` uses the second. The only difference between them is the name and the comment.

The obvious fix is to move one copy into the kit header, next to `centered`, as `kit::scroll_area`. I'll keep it a header template taking `Body&&` rather than a `std::function` like `centered` takes. That way the lambdas are still inlined and the call sites don't change shape. Both local definitions go away. The router's three call sites and `side_panel` call the kit version with the same ids, so ImGui IDs and scroll state carry over. The header's comment should describe what the helper does in general, not tie it to side panels. The router comment about short windows moves to the call sites inside the visitor. The kit header probably already includes imgui for its other inline code, but I need to check.

There are no edge cases in behaviour, because the code moves without changes. The balanced push/pop and the BeginChild/EndChild pair still happen on every path. For testing, the existing layout checks for these screens and panels should pass unchanged. It would be worth one check that the login screen still scrolls rather than clipping at the smallest window height.